The comment on PlatformCreateSharedBlock does not say what happens to readers that still map a block when its name is reclaimed. On posix a crash-left name is removed and made afresh. On Windows a name stays held while any reader has it open. Callers need both spelled out to reason about stale or busy names.

The header comment for PlatformCreateSharedBlock covers three things about block lifetime. It says a posix name that outlived its maker is removed and recreated. It says the creator holds its block as long as the view lasts. It says Windows frees a dead process's blocks. It says nothing about readers. Readers matter in both cases. On posix, removing the name only unlinks it, so a reader that opened the old block probably keeps its mapping of the old memory while a new block takes the name. On Windows, the named object lives until the last handle closes, so a reader holding it open keeps the name held, and a create call then fails. That failure is the case the comment currently implies won't happen after the creator dies.

I am only rewording the comment, not changing behaviour. I'll state that the creator holds for as long as "its" view lasts. Then I'll give the posix and Windows reader cases as separate sentences. A test could pin down the Windows case: open a reader, drop the creator, and expect a fresh create to fail.